The desktop clipboard test that checks only wanted addresses are listed looks only at what the program ends up listing. It cannot tell whether an unwanted address was dropped by the watcher or by the program after hand-over. The same result can therefore hide a wrong split of work between the two. I want this test to also check exactly which texts the watcher hands over to the endpoint, and to require that these match the expected listing, so each side's filtering is pinned down.

In onlyWantedAddressesAreListed the test builds a HandOverEndpoint and a ClipboardMonitor, starts the watcher, and waits until the listed URLs contain sLast. It then compares listed() to either {sText, sLast} or {sLast}, depending on bListed. That only covers the end of the pipeline. watcherHandsOverOneLineClipboardTexts already records every non-empty endpoint.Text() into m_received through an inline connect on TextChanged. The listing test has no such hook, so it never sees what the watcher passed across.

I'll move that recording into a private helper that clears m_received and connects to the endpoint's TextChanged. Both tests will call it, so the lambda isn't copied. The lambda captures endpoint by reference, which is fine because the endpoint outlives the connection in each test. In the listing test I call it after the monitor is built and before the watcher starts, so no hand-over is missed. The order matters less for the monitor, since Qt calls slots in connection order and the recording only reads endpoint.Text(). Empty texts are skipped, as before, so clearing the endpoint does not add entries.

The expected list gets a name so it can be compared twice: first against m_received, then against listed(). This pins down that the watcher hands over exactly the wanted texts, in order, and the program lists the same ones. It also catches the case where the watcher passes an unwanted address that the program quietly drops. m_received is read only after QTRY has seen sLast listed, which probably means sLast has already been handed over. Whether the watcher-side filtering fully holds up against this stricter check still needs a look when the tests run.